When the window plays or writes a master at a fine shift (a shift in cents that is not a whole number of pitch steps), the bytes it produces must be exactly what the command-line converter's `--cents` writes for the same master. That means the tape rule in double precision, at the master's own width. This must hold for every kind of master, including an 8-bit mono WAV, which at whole steps follows fconv's byte rule. Otherwise a saved shift does not match what was heard or what the converter gives, and a user cannot trust either.

A loaded master comes in two forms. An 8-bit mono master is kept only as its bytes, with `samples()` null, so that whole pitch steps reproduce fconv's bytes. Every other master is kept as samples. The existing tests pin down that both forms match the converter at whole pitch values. A shift in cents is different. The converter's `--cents` reads every master through libsndfile and applies the tape rule with f = 2^(-c / 1200). For an 8-bit mono file, libsndfile gives the values as code − 128, and the result is rounded back at 8 bits. fconv's byte table only knows pitch steps, so the 8-bit path cannot serve a fine shift as it is.

I want the loaded master to offer a conversion to a work file that takes cents, a quality and the output buffer. For an 8-bit mono master it would run the tape rule on the code − 128 values and clamp to −128..127, instead of reaching for the byte table. For the other masters it would run the same rule on the samples already in memory. I could round the cents to the nearest pitch value and reuse the step path, but that changes the pitch the user asked for. I could also have the window call the file converter on the path again. That would match, but it rereads the file the master already holds, and the in-memory route should be shown equal to it rather than avoided.

The edge cases are the ends of the range (±1800 cents), a tenth of a cent where f is barely off 1, fractional values like 5.5 and 1234.5, and shifts both up and down. The frame count must be floor(frames · f). The byte buffer passed in is not needed on this path and should come back empty rather than holding stale bytes; the test seeds it with junk to catch that. Whether the preview stream and any other caller of the step path need to route fine shifts here still needs a look; the preview probably does.

The new test covers three masters: an 8-bit mono WAV built from the byte table, a 16-bit stereo WAV and a 24-bit mono AIFF. I first check which form each loads as. Then, for each cents value, it converts through the loaded master and through the file conversion with `byPitchValue` off and `tapeFactor` set to f, and requires byte-identical files. It also checks the returned frame count and the emptied buffer.

For the 8-bit master I also compare the work file's integers against `tapeReference::rounded` on the codes minus 128, bounded to −128..127. That way a shared mistake in both converters cannot hide behind the equality check.